When pairs are aligned on the engine, the run's count of completed pairs comes from two places: the engine's own return value, or a local tally if a crop fails to write. That count decides whether the run is reported as interrupted. The count should have one source, the pairs actually finished, whatever way the engine call ends.

Right now run_pairs_on_engine sets done from run_on_engine's return value. Separately it tallies finished in the per-pair callback. Only when a pairfit::FileError escapes does it copy finished into done. So the cut_short check, which decides whether to mark the run interrupted, trusts the engine's count on the normal path and our own count on the error path. Those two sources can disagree, and the catch block has to remember to reconcile them.

I'll drop the engine's return value and just increment done in the callback, right after shared.finish_pair. That gives one count, and it is correct even when a crop write throws before the engine returns. The separate finished variable and the reassignment in the catch both go away. A comment will explain why we count locally. A test should check two cases. First, a FileError partway through leaves done equal to the pairs finished before it, with the run failed rather than interrupted. Second, a clean full run is not cut short.